The interpreter and the generated code each keep their own copy of the 65816 register file, with different field names (E/mf/xf against e/m/x). The runtime has to copy every register by hand whenever it moves between them, and the two sides' status-byte loading can drift apart without any test noticing. The per-page statistics tables are also updated on every interpreted step, even when nobody reads them. Nothing checks the emulation-mode direct-page wrap rules either. I want one shared register layout, page tables only when switched on, and tests that pin all of this down.

Right now `InterpCpu` holds its own A, X, Y, S, D, PB, DB and flag bytes, with the width and mode flags named `xf`, `mf` and `E`. `CpuState` uses `x`, `m` and `e` instead. On the runtime side, `load_ws` and `store_ws` copy sixteen fields one at a time. The base-cycle table and the opcode classification tables are also duplicated between the interpreter and the bridge. I plan to make `InterpCpu` derive from a common `CpuRegs` record. Then the working-set copy becomes a single slice assignment, and only `P` gets repacked afterwards. I'm choosing this over keeping two structs with a shared copy helper, because with one layout the names can't drift apart and no hand-written mapping is left to get wrong.

Because the fields move into the base record, this test file has to follow the new names. Every `cpu.E` becomes `cpu.e`, and the flag checks read `m` and `x`. The test also needs the `CpuState` header, since it will build a state directly.

The flag test is where a shared record pays off most. Today it only checks `interp_set_flags`. I'll run each case through both `interp_set_flags` on the interpreter and `cpu_unpack_p` on a `CpuState`, using one lambda that takes a `CpuRegs&`. That way both sides are checked against the same expectations: m, x, X, Y and S after the width rules, A untouched, all six plain flags set, and the repacked byte equal to the input with the forced M and X bits. The emulation case is the important one, because it forces both widths and moves S to page 1. I'll rename the case fields to `want_*` so they no longer collide with the register names.

For statistics, I want the page tables behind a third switch, `page_tables`, and `interp_step` dispatching through `interp_step_fn()` to either a plain or a diagnostic variant. Adding a third field makes positional initializers like `{true, true}` fragile, so I'll switch to designated initializers. The stats test will loop over pages off and on. The totals for steps, instructions and cycles must hold either way. The page and bank counters must stay zero when the switch is off. The chosen step function must match the switch. The test saves and restores `g_interp_diag` so that other tests keep their switches.

Then there's the direct page in emulation mode. I'll add a table of cases that records every read made after the instruction bytes. With DB = $7E and zeroed memory, each two-byte pointer comes out as $0000, so the data read lands at $7E0000 plus Y. The expected addresses are:
- (dp,X) with D = $011A and index $EE reads $0002FF then $000200.
- (dp,X) with a page-aligned D wraps the index inside the direct page.
- (dp) and (dp),Y with the low byte of D set wrap the pointer's high byte.
- [dp], [dp],Y and PEI read straight on across the page.
- dp,X and dp,Y wrap only when D is page-aligned.
- Plain dp with D = $01FF runs on to $00020F.
- The native-mode controls never wrap.

The interpreter's direct-page address helpers probably need a look, to confirm they follow exactly these rules.

In the interpreter itself, the stack-crossing pushes for JSL, RTL and JSR (abs,X) are changing alongside this. The generated-code side and the bridge's edge classification should draw on the same opcode facts. Existing tests for cycles, interrupts, BRK and reset only need the rename, and they still pin down their behaviour as before.